In the school detail form, typing an unknown school code and leaving the field does nothing useful. No list of schools opens, because the pickers for territorial lists always report that nothing was picked. Leaving an unknown code should open the list of all schools, positioned on the typed code, padded to full length. The chosen school's code and name should fill the form, and focus should move on to the next field.

Right now RecordPickers::pickSkola, and the municipality, district and state pickers, just return false. pickKod in TfSkolyDetail therefore puts focus back on the code field and returns without doing anything. Also, it never tells the data module what was typed, so even a working list would open with no position. The addresses library now provides TerritorialPickers, so I route the RecordPickers functions to it. pickSkola calls it with 0 for the extra argument. In pickKod I set fDM->Current_IdSkoly from the trimmed text first. Then I use RecordPickers::pickInto with a getter that reads Current_IdSkoly back, in place of the hand-written focus, pick and tabOn steps. That keeps the school code field working the same way as the other picker fields. I still need to check that pickInto does the lookup and tabs on after an accepted pick. The person frames also gain working pickers, so they need their own test.

In tst_SkolyD::codePaddedAndLookedUp I add a ModalRunner hook that records the dialog class and the Current_IdSkoly it sees. It then returns a different code and accepts. I type "99" and press Tab. The test checks four things: the list is TfSkolyCis, opened on "000000099" (so padding happens before the pick); the field holds the picked code; MemoNazovC shows the looked-up name; and focus has left the field.